The test sources don't follow the project's formatting style. Include blocks are out of order: the datagen header sits above the core headers, and QTime comes before QTemporaryDir. Long initializer lists and string literals are also wrapped by hand. We want every test file to match what the formatter produces, so style checks pass and later edits don't bring in unrelated formatting churn. Test behavior must stay the same.

In this DataGenerator test, the project include "datagen/DataGenerator.h" sits above the core headers even though alphabetically it belongs after "core/engine/Engine.h". Among the Qt headers, QTime comes before QTemporaryDir. The reference QSet of species in WritesLinkedRecordsOfTheReferenceSpecies is wrapped at a narrower width than the column limit allows. None of this affects behavior, but the file doesn't match the formatter's output. The same kinds of drift show up in the other test files: unsorted includes, hand-wrapped QStringLiteral SQL, and unaligned caption arrays and comments.

I'm not editing each file by hand. I'll run the formatter over the test sources so the result is reproducible and consistent, then review the output. The point to check is that sorting includes can't change semantics. Here the file only includes its headers in a different order, which is probably harmless, though if any header turns out to depend on include order it will need a look. The reformatted QSet must keep the same five "English|Scientific" strings. The re-wrapped SQL literals in the other files must concatenate to the same text. No new test is needed: the existing tests passing unchanged is what shows this is a formatting-only change.